When "setup send FILE.VDT" sends a data file's setup to the recorder, it also copies the file's measuring window (begin and end dates) and its time-history trigger. A .VDT file does not really hold these, so the recorder's own window and trigger get overwritten with meaningless values. The command should send only the classes, timing and filter from the file, and keep the recorder's window and trigger. The user should be able to set a new begin, end and trigger on the command line. Help and output should state which values were used. "setup show" should print the begin and end to the minute.

Today SetupFromFile loads the .VDT, keeps the recorder's identity and versions, and copies the class limits, CycleTime, HistDuration and Hysteresis from the file. It also copies TimeHistHyst, BeginDate and EndDate. Those last three are the problem. A data file carries no measuring window and no time-history trigger, so whatever sits in those fields overwrites the values the user set up on the recorder. Setup also accepts exactly two arguments, so there is no way to give a window or trigger at all.

My plan is to stop copying those three fields and leave the recorder's values in place. I will add optional --begin, --end and --trigger options that override each one on its own. I'll gather the options into a small struct with std::optional members and pass that to SetupFromFile in place of the bare path. I considered a separate command for changing only the window. I rejected it because sending a setup clears the recorded data anyway, so it makes sense to set everything in one go. The command table's maximum argument count has to rise from 2 to 8: "send", the file, and three option/value pairs. The usage text should say that the window and trigger stay the recorder's unless given.

Option parsing walks the arguments in pairs from index 2. It fails when an option is missing its value, when an option name is unknown, when a date does not parse, or when the trigger is not a whole number from 0 to 1000. That range matches the parameters dialog's trigger field. Dates take the form yyyy-MM-dd, optionally followed by T or a space and hh:mm, with optional seconds. I'll let DateTimeFromFields reject impossible dates like February 30. A file name that starts with "-" is treated as a usage error, so "setup send --begin …" cannot mistake an option for the file. All of this validation runs before anything is read from or sent to the recorder, so a bad option sends nothing.

Old recorders are an edge case. The check `SWVersion > 41`, which already gates time histories, should become a named helper, KeepsTimeHistories, and TimeHistorySetup should use it too. If any of the options is given and the recorder has no window or trigger, I refuse with a message saying nothing was sent. That refusal happens after reading the recorder setup but before sending.

For output, I'll add MinuteText, which rounds the day fraction to whole minutes. The "L" reply's fractions come back about a second off, so IsoText in "setup show" prints untidy seconds. The minute count is floored into days for negative values, then formatted from DateTimeEpoch. After a send, on recorders that keep time histories, I print the begin, end and trigger that went out. Each value not given as an option is marked "(the recorder's own)".

Tests should pin down several things. A plain send keeps the recorder's BeginDate, EndDate and TimeHistHyst, and reports the begin as the recorder's own. "setup show" prints "begin, end" to the minute. The options set the window and trigger; the trigger comes back as 598 for 600, because of the recorder's coding. A date alone means midnight. Each bad option (an impossible date, a trigger of 1001, an unknown option, a missing value) exits with 1 and the expected message, and the recorder sees no send request.